The Bezier suite test that checks refusals also forces an artificial failure in Length through a named fault point and expects the injected code, then success on the next call. The test should check only how the suite rejects bad input, without depending on that injection.

The test BezierSuiteRefusesWhatItCannotMeasure currently does two things. It checks real refusals: a broken segment, a null segment pointer and a Divide at 1.5f all return kBadParameterErr. Then it arms Faults().Fail on "RealBezier.Length" with a 'FAIL' four-char code for one call. It expects Length to return that code once and kNoErr on the next call. That second half tests the fault harness's one-shot behaviour, not whether Length refuses geometry it cannot measure. It also ties the test to a named injection site inside the Length path, which is probably being dropped or reworked. If that site goes away, this part either fails or passes for the wrong reason.

I could move the injection to some other fault name. But that keeps the same mismatch with what the test's name promises, so I would rather delete those three lines. The parameter-validation checks stay as they are. Before finishing, I still need to search the other tests and fault tables for any remaining use of "RealBezier.Length" and bring them into line with this.